The test that checks a received instrument window stays unsaved until it is saved into the document folder uses a fake file dialog that is too simple. A real save dialog adds the default ".kdt" extension when a name is typed without one, and the test should expect the proposed name to be the bare name in the document folder. When it fails, the output should be useful: QString values should print as readable text, and a missing saved file should come with the messages the application showed.

Right now the dialog hook in AReceivedWindowIsUnsavedUntilSavedInTheDocumentFolder returns the proposed path unchanged. The test then asserts that the proposal already equals "docs/ALPHA TX1(1).kdt" and that this file exists. That requires the proposal to carry the extension. It does not match a real dialog, which takes a name without a suffix and returns it with the default extension added. So the hook should do the same: if QFileInfo(proposed).suffix() is empty, return proposed plus ".kdt", otherwise return it as given. The proposal assertion becomes the bare "docs/ALPHA TX1(1)". The saved-file checks stay on the ".kdt" path: the file exists, received->FileName() equals it, and the window is no longer modified. This only works if the save code accepts whatever path the dialog returns and does not append the extension a second time. I still need to check that against the save path.

When EXPECT_EQ fails on QString, gtest prints the raw bytes, which are hard to read. I'll add a PrintTo overload for QString at global scope, where argument-dependent lookup finds it because QString lives in the global namespace. I'll wrap it in an include-guard-style macro so another test file or shared header can define the same overload without a clash. The existence check will also stream m_messages joined with "|", so that when a save fails quietly behind a message box, the failure shows why.

The test now fixes two things: the proposal has no extension, and the file lands as ".kdt" in the document folder.